Rounding a coordinate to the six decimals its row shows gives wrong results when the process runs under a locale that writes decimals with a comma: the fraction is dropped. The rounding should not depend on locale and should never misbehave on very large values.

Today `AsWritten` formats with `snprintf("%.6f")` and reads the text back with `std::from_chars`. The formatting step follows the C locale's decimal separator, but `from_chars` always expects a dot. Under a comma locale it stops at the comma and returns only the whole degrees. There is a second fault. If the value needs more than the 48-byte buffer, `snprintf` truncates the text but still returns the full length. `from_chars` is then handed an end pointer beyond the buffer. A failed parse also silently yields 0.

I'll use `std::to_chars` with `chars_format::fixed` and precision 6, which pairs exactly with `from_chars`. Both ignore locale, so this beats switching to `strtod` or changing the global locale. I'll make the buffer 64 bytes. If `to_chars` reports an error, or the parse fails, `value` keeps `degrees` instead of becoming 0. Once that is done, `<cstdio>` is no longer needed. Elsewhere `ParseCalendarText` is also moving off `sscanf`, probably for the same reason.

Tests should cover these cases:
- A value such as 12.3456789 gives 12.345679, and negatives round correctly, ideally with a comma-decimal locale installed.
- A huge magnitude comes back unchanged rather than as 0.
- The function never reads past its buffer.